When the link to a USB printer ends, for example when the program exits, a job thread may still be opening the printer or writing to it. The program can then end with the printer's interface still claimed through libusb, so the kernel's printer driver is not attached again. Ending the link should stop reading, close the printer and wait a bounded time for any open or transfer in progress to let go of it. No new open should succeed after that. Also, once a job has closed the device, the reader should stop polling it over and over.

Right now `Open` looks up the printer by name and calls `Close`. It then polls, up to 200 times at 10 ms, for the old channel's weak pointer to expire. After that it tries `OpenLibUsb`, falls back to `OpenKernelDevice`, and stores the result under `m_deviceMutex`. `StopReader` ends the reader thread and joins it. Nothing ends the link as a whole. A job thread can be inside `Open`, or holding a `shared_ptr` from `Device()` for a write, while the owner tears down. A `Close` at that moment only drops the member. The job thread still holds its reference, and an open that finishes afterwards stores a freshly claimed device that nobody will release.

I want a single end-of-link call that does everything in order. First it marks the transport as shut down. Then it stops the reader and takes a weak pointer to the current device before calling `Close`. Last, it waits until no open is running and that weak pointer has expired. The mark is an atomic flag, but I set it while holding `m_deviceMutex`. `Open` checks the flag under the same mutex at the moment it would assign `m_device`, so an open cannot slip its device in after the shutdown's `Close`. If the flag is set by then, `Open` resets the new device at once and returns false. That releases the claim right there, on the thread that made it.

Waiting for an open cannot rely on `m_deviceMutex`. Holding it across `OpenLibUsb` would block `Device()` for readers and writers for the whole open. So I add a separate `m_openMutex`, an `m_opening` flag and a condition variable. `Open` refuses to start once the shutdown flag is set. Otherwise it raises `m_opening`, and a small scope guard clears it and notifies on every return path. The shutdown waits on that condition with a deadline, then sleeps in 5 ms steps until the held device expires or the same deadline passes. I set the deadline at 6 seconds because libusb gives a device 5 s to answer its device id, so a normal open ends inside the bound. The wait must stay bounded so a wedged device cannot hang process exit. I also cut `Open`'s own wait for the old channel short once the flag is set, so a racing open does not spend up to two seconds on it.

There is a related problem in the reader. When the device is null, `ReadOnce` returns 0, and `ReaderLoop` treats any 0 as "read again after `RetryDelay`". So after a job ends it keeps polling a closed link indefinitely. I want `ReadOnce` to report whether the device it read is still the link's open device, by checking that `Device()` still returns the same pointer. The loop then retries an empty read only when that holds. A closed link waits for the next `m_readTrigger`. This covers a close that lands during the read as well.

The header needs the new public method, the atomic flag, the mutex, the condition variable, and `m_opening`, documented as guarded by `m_openMutex`. It also needs the new `ReadOnce` signature. Whatever owns the transport should probably call the shutdown before exit instead of only `StopReader`; that call site still needs a look. I am also assuming a write blocked in the channel returns when `Close` interrupts it, so the held pointer can expire. That is worth confirming in the channel code.

Tests should pin these cases. `Open` after shutdown returns false and leaves `Device()` empty. An open that is in progress when shutdown begins finishes with no stored device, and its channel is destroyed. Shutdown returns within about the 6 second bound even if a channel reference is never released. After `Close` with the reader running, an empty read does not cause repeated reads until the trigger is set again. An empty read on a still-open device is still retried after `RetryDelay`.